An update of the managed tools can run far too long. Each fetch is only protected against a stall, so a server that drips bytes slowly keeps an update going with no end. A second update then waits up to ten minutes for the lock. A first run that finds an installation in progress should wait a bounded time, say so in a one-line warning, and go on with the yt-dlp on PATH. The whole update needs one deadline, and a timeout should say the update did not finish in time. Failures should keep the old build, including when a checksummed download is not a working program, a Deno does not run, or redirects loop.

Today the update code reads a stall limit from CLIPMOOR_TOOL_STALL_MS, with a default of 30000 ms. A second update waits for the folder lock for otherUpdateWaitMs, which is ten minutes. Nothing limits the update as a whole. A server that sends a byte now and then never stalls, so the fetch goes on for as long as the server keeps dripping. The version check in checkRuns uses limits.versionCheckMs on its own, apart from any overall budget. The ten-minute wait is only a guess about how long the first update could take.

The fix I want is a single deadline in ToolUpdate::Limits, shortened in tests through CLIPMOOR_UPDATE_DEADLINE_MS. I read it with a small limitMs helper, the same way as the stall limit. Once an update always ends within its deadline, the second update can wait for that deadline plus a grace of thirty seconds, and the fixed ten minutes can go. Inside ToolUpdate, checkRuns bounds its wait by the time left on the deadline, with a floor of one millisecond. A fetch cut short by the deadline gets its own message through fetchFailure: "the update did not finish within N s", in place of whatever the partial transfer happened to report. I could tighten the stall limit instead, but that does nothing against a slow, steady drip. I could also add a per-fetch cap, but that would not bound the sum of several fetches plus the version checks.

There is a related problem in the info cache. Its key holds only the yt-dlp file, but an extraction made without Deno is a different answer from one made with it. So the key should also cover the Deno file, or a "no-deno" marker when Deno is absent. While an update holds the lock, a metadata run may be working without the Deno that is being installed, so its result should not be cached. An updateRunning check treats a lock it cannot take at once as an update in progress.

In the tests, updateFailureKeepsTheOldBuild gets a bytesPerSecond column. When it is above zero, the deadline shrinks to 1500 ms and the server drips the build at that rate. The test HttpServer::Response probably needs a bytesPerSecond field for this. I also add three rows. In the first, the published sum matches an HTML rate-limit page, so only the run check can reject it. In the second, the Deno zip holds an entry that is not a program; I build that zip with a small zipHolding helper using python3's zipfile and mode 0755. In the third, the redirect points back to the same path.

Every row must still exit with code 1 and print exactly one line starting with "ERROR: ". The old yt-dlp must stay in place, except in the Deno rows, where the new yt-dlp is expected to land. I also check that the message never mentions "HTTP status 100", so a redirect loop or a deadline is not reported as a meaningless status.

In launcherWithoutYtDlp, I take the update lock myself with flock and shorten the first-install wait to 300 ms through CLIPMOOR_FIRST_INSTALL_WAIT_MS. A --version run should then exit 0 using the yt-dlp on PATH and print exactly the warning "still being installed after 0.3 s; going on without it". The launcher side of that wait and warning still needs a look, to confirm that it reads this variable and formats the seconds that way.